Two problems with renaming today. First, two Tollwick runs can rename in the same folder at the same moment, with nothing to stop them. A run should either wait for the other one to finish or refuse at once, and the window and the command line should each say which is happening. Second, when a run is stopped partway, it can leave its reservation files behind in the folder. Undoing that run from its undo file should clean up exactly those leftovers and touch nothing else.

At present, RenameSession::RunRename fills in RunOptions with the folder, the undo choice, the undo folder and the ordered flag, then hands off to tollwick::RunRename. It has no way to ask for a wait on a busy folder. LoadUndoFile keeps only the folder and the filter from the UndoLoad it reads. So the reservations that an undo file lists are dropped before the run that should remove them. The free RunRename is going to take a FolderLock and call RemoveLeftReservations. For that, the session has to pass both a FolderWait and the reservations in through RunOptions. I'm adding a FolderWait parameter to RunRename, defaulted so existing callers keep working, and moving it into options.WhenBusy. The window shows a note on the result view while the run waits, and the command line prints a line to stderr.

The reservations belong to the undo file loaded last, and they should apply only to the run that comes right after it. I'm storing them in a reservations_ member and passing them with std::exchange. That empties the member, so a second run doesn't try to remove them again. ScanFolder also clears the member, because a fresh scan means the loaded undo file no longer describes the list. Loading another undo file replaces them. The test should cover the states a kill can leave. A reservation file the run made gets removed. A file of the user's that was moved onto a reservation name must stay, and so must a name another file has since taken.